The help text of the command-line tools lists every instruction set (scalar, sse4, avx2, avx512, neon) for EDGESTAR_ISA, whatever the build. An x86 user sees neon and an ARM user sees avx2, which they cannot use. The help should list only the instruction sets this build's architecture has.

Today each tool's kHelp spells out the full list "scalar|sse4|avx2|avx512|neon" as a fixed string. The help's only ISA check, in expectHelpVersionAndIsa, just looks for "EDGESTAR_ISA" somewhere in the output, so a wrong list goes unnoticed. The ISA code already has a names helper that walks kAllIsas, the sets built for this architecture. I give it a separator argument that defaults to a blank, so kernelsLine and the unknown-ISA message keep working unchanged. A small builtIsaNames wrapper then joins the names with the separator it is given. The help strings get an {isas} placeholder. Where that placeholder is replaced when the help is printed still needs a look in each tool.

The test builds the same '|'-joined list from kAllIsas and isaName. It expects the whole line "\nEDGESTAR_ISA=<list> runs ", which pins the exact set and its order. That also catches a placeholder left unreplaced, or sets from another architecture leaking in.